Dialogs built from resource templates use a fallback CJK face whose line is taller than the em square the templates were designed around. As a result, single-line edit boxes clip their text and multi-line edits show fewer lines than intended. Both should be tall enough for the face actually in use, without shrinking anything.

Separately, the editable name combo completes case-insensitively. Typing "tom" can silently become "Tom" and log in someone else.

Dialog progress bars should also be the project's own progress control, not a bare Qt bar, so dialog code can drive them the way it expects.

In CreateDialogControl the rectangle is copied from rectPx. Only combo and droplist get their height changed, set to the widget's sizeHint because the template height includes the drop-down list. Every other kind keeps the template height. The templates assume a line is as tall as the font's pixel size. The substituted face reports a taller QFontMetricsF height, so a 12-unit edit is too short for one line, and a multi-line QPlainTextEdit holds fewer whole lines than its template promises.

For a multi-line edit I count the lines the template meant: the height divided by QFontInfo's pixelSize, but at least one. I then compute what that many real lines need. Each line costs the ceiling of the metric height. The document margin stands above and below. The view keeps one pixel spare, and there is the frame on both sides. I take the maximum of that and the template height, so the box only ever grows. It grows downward, which means the dialog has to move the controls under it and enlarge any enclosing frame and the dialog itself. I'll handle that in CDialog after all controls are created, comparing each edit's final height with its template pixels.

A single-line edit gets a different treatment. I could simply set its height to sizeHint as combos do, but then its vertical centre drifts away from the label beside it. Instead, when it is short, I grow it about the template rectangle's centre. The odd pixel goes to the bottom. If the template is already tall enough, it is left alone. The placement test should pin this down. It should check that an edit's height is the larger of its template height and its sizeHint. It should also check that the multi-line edit grew, that controls below it shifted by exactly that amount, and that the drop list still keeps its own, shorter height.

Two smaller fixes go in the same file. An editable QComboBox's completer matches case-insensitively by default, and for user names that is wrong. So right after setEditable(true) and setInsertPolicy I set the completer to Qt::CaseSensitive, where the completer exists. The progress kind should build a CProgressCtrl from the platform layer. The factory still calls setRange, setValue and setTextVisible on it, so it probably derives from QProgressBar. That needs confirming, along with whether the tests that look for the bar by type still find it.